Parsing large scripts is slower than it should be. The parser asks for operator precedences at almost every token and counts a node's children each time it decides where a new node goes, and both costs add up on big inputs. Parsing should become noticeably cheaper while producing exactly the same trees. Every precedence value and every attach-or-climb decision must stay as it is today, because the grammar rules depend on them.

Today `Precedence` runs a switch on every call, after first checking `IsOperandCode` and, in the default case, `IsAssignmentCode`. The answer depends only on the node code, and the codes run from 0 to `TK_BAD_CHAR`. So I can keep the switch as a private `PrecedenceOf` and fill a table from it once, at static initialisation. The values run from -1 to 100, which fit in `int8_t`. Any code outside that range still goes through the function, so out-of-range callers get the same answer as before. A test should check, for every code in range and a few outside it, that `Precedence` matches the switch.

`CountUpTo` walks children with `FirstChild()` and `Next()`. It stops at `limit`, so it is already bounded, but it is called on every `PlaceRule`. I want it to read the intrusive `children` list directly, going from `head->next` until it returns to the head. That avoids the accessor calls and the null checks they probably do. I should confirm that `children` is a circular list with a sentinel head, so that ending at `head` means the same as `FirstChild`/`Next` running out. I also mark the function inline.

In `PlaceRule`, `TK_ROOT` and `TK_BLOCK` always answer `PLACE_ATTACH`, yet the child count is still taken first. Statement lists are the nodes most likely to be long, and their count is never used. Checking those two codes before counting removes that work and keeps the answer the same. A test should pin the `PlaceRule` results for roots, blocks and the counted cases at each count from 0 to 4. The lexer and the node allocation are probably being tuned along the same lines, and parsing output should be compared before and after on a set of scripts.